Each commit calls the step that vouches for appended records, and that step always creates the index's tail file first. When the table has no index, or its index is out of step, there is nothing to vouch for, so the file is created and then deleted straight away. Every commit therefore adds and removes a directory entry for nothing. A tail file should appear only when there is a tail to record. A stale tail that can no longer be trusted should still be removed. Commits on unindexed tables should leave the directory untouched.

Today `vouchAppends` opens `tailPath()` with `O_CREAT` before it knows whether it will write anything. If the open fails it calls `removeTail()`. Otherwise it reads up to 4096 bytes, parses them, and decides from the first line of `mark` whether the chain continues. If no tail results, `written` stays false and `removeTail()` deletes the file it just made. For a table whose index is missing or not in step, that means a create and an unlink on every commit. Another oddity is the case where `mark` carries no prior signature. The empty branch leaves the parsed tail alone, so a tail read from disk would be extended to the new `tableSignature` even though nothing links it to this commit.

I'll open the file without `O_CREAT` and parse it only if the open succeeds. When `before` is empty I'll drop the tail explicitly. The file is created only once a tail is actually going to be written: the chain continues, or the sealed signature matches. The pwrite-then-ftruncate write stays in place, so a torn write still fails the checksum, and `written` now also requires a valid descriptor. I could have kept the unconditional create and just skipped the unlink, but that would leave empty files lying around. Opening lazily is the only way to make no directory change at all.

Cleanup has to follow existence. If the file was there and nothing was written, I remove it because its content is stale. If it never existed, I call nothing. If the create fails, there is nothing to close or remove. A test should check four things. A commit on an unindexed table leaves no tail file. A continuing chain still rewrites the tail in place. An existing tail is removed when the mark has no prior line or doesn't match. A tail is created fresh when the sealed signature matches.